The command-line quoting tool does not reliably tell when its own output fails. If standard output hits a full disk or a closed pipe, or a batch's results file cannot be finished, the tool may exit 0 or give a message with no cause. A batch can keep calculating after its output has already failed. A quote file that cannot be read or saved is not clearly reported as a file failure. Every failed write should be reported once, with the system's reason, and exit 1. A failed batch must not leave a partial results file. The help should state the exit codes and the size limits.

Today `main` turns off stdio sync and writes everything through `std::cout`. Only `cotizar` and `tarifa` look at the stream state, once, at the very end (`std::cout ? 0 : kSalidaError`). The catalogue and batch paths return whatever their function returned and never check the stream. In `Lote`, `--salida` goes through an `std::ofstream` on a `.tmp` path. After the batch the stream is closed and `fs::rename` moves the file into place. Any failure collapses into "No se pudo escribir X." with no reason. Failing to open the input batch also drops `errno`.

The root problem is that iostreams keep only a fail bit, not the `errno` that caused it. A full disk and a permission error look the same, and the tool cannot say which. Worse, `EjecutarLote` keeps reading and calculating rows after the output has gone bad. I want a stream buffer over a raw descriptor that keeps the first error and stops writing after it. `SalidaDescriptor` does this: a 64 KiB buffer, `write` retried on `EINTR`, and the first `errno` (or `EIO` for a zero-length write) kept.

Standard output gets one `SalidaDescriptor` in `main`, and every command writes through it, help included. A `terminar` helper flushes it and reports the cause once. It turns a 0 into 1 but leaves 2 and 3 as they are, so a rejected quote keeps its code. The batch needs to know when its writes fail. I expect `EjecutarLote` to throw `SalidaInterrumpida` carrying the row count, and that side still needs a look. `Lote` catches it and names the row, or "encabezado" for the header. It prints a newline first when progress is on a terminal. Because that message already reports the failure, `main` skips `terminar` once `memoriaSalida.Error()` is set.

For `--salida` I am wrapping the temporary file in a small RAII class rather than patching the `ofstream` code. Setting exceptions on the `ofstream` would not give me the cause either. The class opens with `O_CLOEXEC` and mode 0666. `Terminar` flushes, runs `fsync`, closes and only then renames, so the target is replaced by a complete file. If the batch ends any other way, the destructor drops the buffer, closes the descriptor and unlinks the `.tmp`. That covers a refused row, a failed write or `bad_alloc`, and the old target stays untouched.

Quote files need the same care. If `--guardar` stays inside `Cotizar`, a failed save comes back in the window's terms and is hard to report as a file failure. So I take `guardar` out of the request and save after calculating, in `GuardarCotizacion`. It reports two distinct failures. "No se puede" means the quote cannot be put into the file format, for example quotes or characters outside CP1252, which the writer now refuses instead of writing "?". "No se pudo" means the write itself failed. The save runs before anything is printed, so a failed save prints no quote. For `--abrir`, `ComprobarArchivoCotizacion` reads the file first, so an unreadable file is exit 1 and not the window's rejection. Unexpected exceptions go through `DescribirFalla`, which gives readable messages for memory, filesystem and internal errors.

The help text has to match this behaviour. It should state exit code 1 for unwritable output and unsaved quotes, and exit code 2 for invalid batch columns. It should give the 65,536-byte limits for quote files and batch rows, which a `static_assert` in the batch reader ties to the constant. The batch help should say that each column appears once, cells must be UTF-8 without NULs, and `--salida` replaces the target only at the end. Tests should cover these cases:
- Output sent to a full device exits 1 with the cause, stated once.
- A batch that fails mid-way leaves the earlier target and no `.tmp`.
- An unwritable `--guardar` path exits 1 with nothing on standard output.
- A rejected quote still exits 3 after the flush.